The test file's formatting has drifted from the project's style. The `<thread>` include sits out of alphabetical order among the standard headers, and one test case line in the unusable-recordings test is too long. Bring both back in line with the formatter's expectations so style checks pass cleanly.

The include block lists `<QDir>` and `<QFileInfo>`, then `<atomic>`, `<thread>`, `<cmath>` and `<gtest/gtest.h>`. Sorted alphabetically, `<thread>` belongs after `<gtest/gtest.h>`, so I move it there. I put it at the end of the block rather than in its own group because the other headers already share one block. Splitting them apart would change more than the sort needs.

In `ReaderRefusesUnusableRecordings`, the "huge.gps" case packs the `folder.Write` call, the file name and the `contents(...).replace("<velocity>88<", "<velocity>1e999<")` expression onto one overlong line. I break it after the file name argument and align the rest under the opening parenthesis. That matches how the neighbouring case wraps its `QByteArray(noEntries).replace(...)` argument. The replaced text and the expected "DataException ... velocity that is not a number." message stay exactly as they are. This is purely layout work, so no new test is needed. The existing cases should behave identically, and the file only needs to compile and pass as before.